The update tests carry their own widget-free engine context and their own copy of runTool. The transfer tests already share a helper for the same job. Having two near-identical setups means fixes and defaults can drift apart. The update tests should use the transfer helper instead of keeping a private copy.

Today the shared update test header defines these two things among others. EngineHarness bundles an OperationState, ScriptedDialogs, RecordingProgress, an OperationContext built on those, and an Operations runner. Its constructor sets the current language to 1 on both states, and it exposes a `drive` reference alias onto ctx.driveRoot. The header also holds an inline runTool that runs a QProcess with a 60000 ms wait. The transfer testing header apparently offers runTool and an EngineRig taking a language number, so I include it from the update header and delete both local definitions. That way one harness serves all the engine tests.

EngineRig has no `drive` alias, so every caller sets h.ctx.driveRoot directly. That covers the recovery helper, the kill-at-step loop, the two-drive test, the reinstall erase test and the download-error test. I pass 1 to keep the language EngineHarness used to set. I still need to check that EngineRig also provides the dialogs and operations members these tests use, and that it sets the language on operations.state the same way. The space test leaves driveRoot unset, as before. Tests should behave exactly as they did, with the same dialog titles and results.